Screen tests look up scene nodes by path through their own wrappers. Each one builds a vector of ObjectIDs and calls GetDescendant on the mode's root. The journey tests convert labels by hand and check the root for null themselves. The wanted outcome is that every test and screen finds nodes by path in one shared way, so the lookups behave the same everywhere and read the same.

In this test fixture, Node takes a std::vector<ObjectID> and returns mode->GetRootNode()->GetDescendant(path). ClickAt and Shown pass the same vector type through to it. The dress-up screen, the catalog test, the main menu test and the journey header each have their own copy of this pattern. The journey copy also turns names into labels and guards against a null root. There is now a shared path lookup in Scene/Tree/SceneLookup.h, with NodePath and FindNode. I mean to route all of these copies through it rather than give each fixture its own helper.

In this file, I include that header and make Node a one-line call to FindNode on the mode's root. ClickAt and Shown then take a NodePath instead of a vector. Callers pass brace lists of ObjectIDs, so they probably compile unchanged if NodePath accepts that form, but that still needs a check. The null-root guard the journey helper had probably lives in FindNode now; I should confirm it. The existing click and shown-text tests should still pass, which shows the lookups resolve the same nodes as before.